Adding a compression method to the archiver tool today means editing several places that each list the methods on their own. One place maps the create command's --method option to a code and an id. Others are the usage text, the error message that names the allowed values, the round-trip test, and the switches in the format and compressor code. These lists can drift apart. The wanted outcome is one source of truth for which methods exist and which can be written. The create command's choices, the default, the help and the error text should all follow from it, so a new method is added in one place.

Right now the create command carries its own table, kMethods, with three entries: "lzh", "rle" and "none". Each entry pairs the option text with a method code and an archive-header id. CreateCommand loops over that table to match --method, defaults to "lzh", and on a miss throws a TUsageError with the hard-wired text "--method must be lzh, rle or none". WriteArchive takes a TMethodChoice and uses its id for SetMethodId and its code for the member headers and for RunBuiltInMethod. The usage text names "lzh|rle|none" separately, and the round-trip test iterates its own literal list. The codes and ids themselves live as constants in the archive-format header.

The problem is that nothing ties these lists together. The format layer is moving to a method table that holds code, id and kind, with lookups MethodByCode and MethodById. The compressor side gets a list of writable methods, kMethodCompressors, with a name, a code and a Compress entry, looked up by CompressorByName and CompressorByCode. The tool should consume that list instead of keeping a private copy.

In this file I drop TMethodChoice and kMethods. WriteArchive then takes a const TMethodCompressor&. The compressor only knows its code, so the header id comes from MethodByCode(method.Code)->Id. That dereference assumes every offered compressor has an entry in the method table. I think that invariant belongs to the compressor list itself, so I won't guard it here. The stored path still branches on kMethodStored and calls CopyStored, and the other methods still go through RunBuiltInMethod with progress reporting. So "none" remains a compressor entry whose code is kMethodStored, even though its bytes never go through Compress.

For option parsing, the default becomes kMethodCompressors[0].Name, so the list's order decides the default. The first entry has to stay lzh to keep today's behaviour, and that ordering needs a look where the list is defined. The lookup becomes CompressorByName. The error text is built by MethodChoices(", ", " or "), which joins the names with commas and puts " or " before the last one. With the same three names in the same order, this reproduces the current message exactly. The usage text then becomes a function, UsageText, so it can use the same helper. The include of BuiltInMethod.h moves to its new path under compressor, next to MethodCompressors.h.

Elsewhere the pieces need to match. MethodName in the archive-file code, MethodCodeFromId, RunBuiltInMethod and TCompress's expand switch all move to table lookups. The method constants leave ArchiveFormat.h for a MethodTable.h that it includes, so kMethodStored still resolves here through the ArchiveFormat.h include.

For tests, the round-trip test should loop over kMethodCompressors, so every offered method is created, listed, tested and extracted, and a new entry is covered without touching the test. I would also want a check that an unknown --method still exits with a usage error naming all choices. It would also help to confirm that create without --method still produces an archive whose header id is LZH.